The pictured key panel is welded to the main keyboard window. To send a key, check the link, show a status hint or refresh the alarm LEDs, it reaches straight into that window's session link, comm-type combo, connect button, status label and picture boxes. The PC keyboard handling and the key-poll gate are tied to the window the same way. As a result none of them can be built or tested without the whole window and its widget names. The panel should depend only on what it needs from the window, and its keys and hints should behave exactly as they do today.

Today KeyPanel holds a frmZAMKeyboard& and uses its insides directly. Send calls SendPanelKey with window_.Session.Link() and cboCommType->currentIndex(). LinkClosed asks window_.IsConnected(). HintWhenDisconnected writes to lblStatus when the link is closed and cmdConnect is enabled. AlarmDown calls window_.AlarmKeyLedRefresh(). The constructor takes its two picture parents from window.picKeyboard. PcKeyboard and KeyPollGate do the same thing with PCKB, NotConnected, tmrKeyHook and Session.

I plan to put a small PanelHost interface between them and the window. It needs SendKey, IsConnected, ConnectUnderWay, ShowStatus, RefreshAlarmLeds, KeyPollWanted, UnitInfo and KeyboardWindow. The window owns an implementation of it. I could have handed the panel a set of callbacks, like the existing KeyHeldDown lambda. But there are enough operations, spread across the panel, the PC keyboard and the poll gate, that one named interface is clearer. The two keyboard picture widgets get passed in as an array rather than read from the window. KeyPanel stays a child of the host's keyboard window, so its lifetime does not change.

One thing needs care: the hint condition. It is "connect button enabled" today and becomes "no connect under way", so the window's implementation has to keep the two equivalent. AlarmDown already guards the key with a QPointer across the LED refresh, because events can run during it, and that guard stays. The panel no longer needs the ModSPIKeys and frmZAMKeyboard includes. The tests reach the panel through *w.Panel and send their sentinel through SendPanelKey, so they need helpers that go through the host instead. A test should pin down that a key sent through the host arrives on the unit with the chosen comm type. It should also check that the "Connect to a unit first" status appears only while disconnected and not while a connect is under way.